Several of our sources don't match the project's formatter settings. Many lines run past the column limit: long message literals, warning and error calls, lambdas inside count_if and stable_sort, a constructor initializer list split one member per line, and a hand-wrapped ternary. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy. I want the checker, its tests and the small command-line tools brought in line with the formatter's output, with no change at all in behaviour or in the messages users see.

The content checker reports everything through calls like out.warning and out.error, or b.out.warning inside blocks. Each takes a file, a line, a code and a QStringLiteral message, often followed by a chain of .arg calls. Most of these were written on one line, so the Portuguese messages push them well past the column limit. Elsewhere the layout is the opposite of what the formatter wants. The FolderCheck constructor lists folder_, imageFolder_ and options_ one per line with leading commas, and namesANode wraps its boolean expression by hand. Nothing here is wrong at run time, but the files aren't stable under the formatter.

The cause is simply that the code was laid out by hand and never passed through the tool. The fix is to run the formatter over these files and accept its output as it is. I don't want to hand-reflow a compromise, because that would drift again the next time someone formats. The tool's choices look odd in places, and I'll keep them anyway. Sometimes it breaks right after the opening parenthesis and puts file, line and code on their own line. Sometimes it moves each .arg to its own line. It joins the three initializers onto the constructor line and pulls the ternary in the editor's main onto two aligned lines.

The one thing I have to watch is the message text. In FolderCheck::checkTitle, the duplicate-topic message is too long even on its own line. The tool splits it into two adjacent literals, "…as imagens e " and "os links GOTO:// não os distinguem". C++ joins adjacent literals, so the text is unchanged only if the trailing space stays on the first piece. I'll check that split by eye. Where a literal only moves to a new line after QStringLiteral(, its content is untouched.

Nothing else should move. The conditions stay as they are: the 0.01 aspect-ratio tolerance, the declared > MaxLines check, and the skip when lineCount.tooLarge. The order of the .arg calls, the severities and the codes stay the same too. The lambdas in Report::errors, Report::warnings, checkLegendFile and checkAllPictures are only rewrapped, and the initializer order in FolderCheck is unchanged. I'll read each reflowed call once to make sure no argument was dropped or reordered in the shuffle.

The same pass covers the other files that belong together. The checker tests have long EXPECT_TRUE(startsWith(...)) lines, a push_back of a Problem, and the long argument list for the vim quickfix run. The trailing comments in the folder cases table get realigned, and that must not change the strings inside it. The editor's main has one hand-wrapped ternary and the decode-floor tool one long line, and each gets reflowed. Doing all of them at once means a later format run on the tree should find nothing left to change in these files, which is the point of the task.

No new test is needed, since there is no new behaviour. The existing tests are the guard. They compare program output with startsWith on exact messages, such as the "chave desconhecida" warning and the "fonte de 6750 pontos" warning. They should all still pass without any edit to their expectations. A split literal that lost a space would show up there only if a test covers that message, so the duplicate-topic text is worth checking directly. A formatter run in check-only mode on these files should then report no differences.